The scrolling parameter pages (Misc, Motor, Timer, Sound) each lay out the same kind of screen: a tall canvas with a scroll bar, a column of captioned group boxes, and rows made of a value field with read and write buttons. Today every page repeats that setup, with its own copy of the first box offset and its own column arithmetic for the field and buttons. The Misc page computes its right-aligned field row inline. I want these layouts defined once and shared by all the scrolling pages, with no visible change on screen: same positions, sizes and object names.

Right now MfxPageMisc derives from MfxPage and builds its layout with free helpers from MfxValueRows. placePageCanvas takes the page, two object names, MiscCanvasLeft and CanvasHeight, and returns a PageCanvas whose canvas and scrollBar members are copied into CanvasMisc and ScrollBarMisc. Each box goes through placeGroupBox(this, …, top, height, caption, MiscBoxLeft, MiscBoxWidth). The fieldRow lambda works out readLeft on every call as MiscBoxLeft + MiscBoxWidth - 258, places the edit field at readLeft - 20 - FieldWidth, and hands explicit read and write x positions to placeReadWritePair. The page also keeps its own FirstBoxTop = CanvasTop + 4, and the Motor, Timer and Sound pages each define the same constant.

The cause is that the shared layout knowledge lives in loose functions that need the page passed in, while the row geometry is spelled out again in each page. Every call passes this, and the column positions are scattered as raw numbers. I'll move the pages onto an MfxScrollingPage base that owns placeCanvas, placeScrollBar, placeGroup, placeValueField and placeReadWrite, with the design constants in MfxDesign and the row columns in MfxDesign::EditRows. Keeping the free functions and only tidying their signatures would still leave each page threading this through every call. Member functions also let the Timer helper template take an MfxScrollingPage pointer and call through it.

Misc is the awkward page because it doesn't use the default geometry. Its canvas starts at MiscCanvasLeft rather than CanvasLeft, so placeCanvas needs an optional left that Misc passes and Motor, Timer and Sound leave out. Its boxes have their own left and width, so placeGroup takes caption, then height, then optional left and width. For the field row I'll describe the columns as a RowColumns value, not as loose coordinates. The other pages use a shared Columns. Misc gets its own constexpr FieldRowColumns at namespace scope: field at FieldRowReadLeft - 20 - FieldWidth, read at FieldRowReadLeft, write at FieldRowReadLeft + ButtonWidth + 10, all at ControlHeight. That is exactly the arithmetic the lambda does today, computed once. The lambda then just forwards r, box, name, top and the columns.

There are a few edge cases to check. FirstGroupTop has to equal CanvasTop + 4, or every box on every page moves. placeScrollBar gets no left argument, so I need to make sure Misc's scroll bar still lands where placePageCanvas used to put it, even though the canvas left differs. The field row height must stay ControlHeight. The argument order of placeGroup changes, so each call site has to put caption before height. Sound passes an empty caption, which becomes QString(). The read and write button object names must stay unchanged, because other code probably looks the buttons up by name.

Beyond this file, the Motor, Timer and Sound pages move to the same base and namespaces, and setSliderRange becomes setUpSlider on the base. The MfxPageMisc header probably needs its base class changed to MfxScrollingPage. Whether MfxValueRows can go away entirely still needs a look, depending on what else includes it.

A test should pin down that nothing moves. For the Misc page that means the geometry and object names of CanvasMisc, ScrollBarMisc, each GroupBoxMisc, and the EditFieldMiscCV and read/write buttons in a field row, plus the canvas height of 1280. A similar geometry check on one of the default-column pages would cover the shared Columns path.